The command-line entry points for testing the connection, publishing a file, listing history and deleting a history entry each repeat the same scaffolding. That scaffolding puts the console dialogs in place, catches any escaping error, reports it and returns the failure exit code. The four copies can drift apart, and any new command would copy the boilerplate a fifth time. I want one shared place that defines how a command-line job runs and how its errors are reported. Exit codes, console output and error reporting should stay exactly as they are now.

Today each of TestFromCommandLine, PublishFromCommandLine, HistoryFromCommandLine and DeleteFromCommandLine opens a TDialogsScope and wraps its body in try / catch (...). The catch calls platform::ReportCurrentException, and the function falls through to return ExitFailed. The bodies differ, but the frame around them is identical. That frame is a contract: an error escaping the job is reported while the console dialogs are still alive, and the run fails. Keeping four copies of that contract by hand is the problem.

I'll pull the frame into a small function template in the anonymous namespace. It takes the job as a callable, builds the dialogs scope, returns job() inside the try, and otherwise reports and returns ExitFailed. Each entry point then passes its existing body as a lambda capturing by reference. Capturing is fine because the lambda runs synchronously before the caller returns. A macro would also remove the repetition but hides control flow. A std::function parameter would work too, but a template avoids the type erasure and keeps the return type deduced as int from the bodies.

Every return inside the lambdas must yield int so the deduced return type is consistent. The bodies already return ExitOk or ExitFailed, including the early return in DeleteFromCommandLine when no entry matches the URL. The order matters: TDialogsScope must be constructed before the try, so the dialogs are still alive while ReportCurrentException runs. Moving the anonymous namespace's closing brace keeps the helper file-local while the four entry points stay external.

Tests should pin down two things. A throwing job yields ExitFailed with the error reported. A clean run keeps its result, for example history printing still succeeding and delete with an unknown URL still failing.